Testing an archive cannot be cancelled promptly. The cancel flag is checked only between members, so one large member decodes to the end after the user has asked to stop. A member whose data is cut short by the end of the archive should be reported as damaged in its own right, not sent through the decoder. The in-memory test takes only a thread count, so callers cannot give it a cancel flag or a progress callback. Opening and scanning are also written out three times. Test, list and extract should share one path for these.

Today `testSource` builds its own job list: every File member whose method `findMethod` knows, with the sizes summed for progress. It reads the cancel flag once at the top of each member. Once it is inside the `pipeline.next` loop for a member it decodes every chunk without looking at the flag again. For a multi-gigabyte member the user waits out the whole decode after pressing cancel, and that is the main defect. The job selection is also a copy of what `Extractor::run` does with its own `jobOf` vector, and the two have already drifted apart: the extractor leaves out members with a refusal and the test does not.

I'll move job selection into a shared `decodeJobs` helper that returns the job indices, a per-entry `jobOf` with a `kNone` sentinel, and the total byte count. It takes a flag because testing and extracting want slightly different sets. I expect testing still decodes members whose names extraction refuses, since checking their data is harmless, but I need to confirm that `decodeJobs` really behaves that way for `true`. `Extractor::run` switches to the same helper and reports `m_jobs.total` as its progress total, so both paths count bytes the same way.

In the new `testScanned` I check `cancelled(options)` in the loop condition and again in the inner chunk loop. If cancel arrives mid-member, I break without recording an outcome for that half-decoded member. After the loop, a single check stops the pipeline and sets `Error::Cancelled` with "cancelled". That also covers cancel arriving between members, so the stop and the error are set in one place, not two. The relaxed load is enough because the flag is only a request and orders no other data. The order of checks per member becomes: truncated first, reported as `Error::Damaged` with `kCutShort`; then a File with no job, reported as an unknown method; then decode. Directories and links still pass through with no error.

One edge needs care. If `decodeJobs` gave a truncated member a job, the pipeline would decode it ahead and nobody would consume the result. So I'll make sure truncated entries get no job there, or else drop them. Progress is sent once before a member's first chunk and after every chunk, against the total from the shared jobs.

For opening, `openArchive` returns the source and the scan together. It fills a `Result` with `ArchiveUnreadable` when the file cannot be opened, so `list`, `test` and `extract` stop repeating that block. The local `failed` helper builds the one-off error results, including the destination `WriteFailed` in `extract`. `extract` keeps its early return when the scan found nothing and reported an error. `testMemory` gains an overload that takes `Options`, and the thread-count overload forwards to it, so in-memory callers can pass cancel and progress too.

Tests should pin down several things. A cancel raised from the progress callback partway through a large member has to end the test with `Error::Cancelled`, with no outcome recorded for that member. A truncated member must come back as damaged with the cut-short message and must not stall the pipeline. An unknown method still has to be reported per member. Progress totals should match the summed sizes of the decodable members. Finally, the thread-count `testMemory` should give the same result as before.